Each test fixture that needs a private folder, and sometimes a pointed-at XDG_DATA_HOME, creates and removes it by hand. The app host tests are one of them. Some other fixtures never give the environment back, so later tests in the same process can write into the real user's data folder. I want one shared, reliable way to get a throwaway folder and a temporarily changed environment variable that is always put back afterwards.

Today AppHostTest::SetUp saves any existing XDG_DATA_HOME into oldDataHome_. It then makes a folder from the "/tmp/velmora-apphost-XXXXXX" pattern with mkdtemp and points XDG_DATA_HOME at it. TearDown restores or unsets the variable and calls remove_all. This fixture does the job correctly, but the same pattern is copied into the log, file-system, geo, settings and network fixtures with small differences. Some shell out to rm -rf, and the log fixture never restores XDG_DATA_HOME. I'm moving the app host fixture onto the shared support helpers, a ScratchFolder plus a ScopedVariable, so every fixture gets the same cleanup.

I'm making them data members rather than keeping SetUp and TearDown. Then cleanup comes from destruction and cannot be skipped or done in the wrong order. Members are built in declaration order, so scratch_ comes first, then folder_ from scratch_.Path(), then dataHome_. They are destroyed in reverse, which means the variable is restored before the folder is deleted. Log() keeps reading folder_, so it needs no change.

One thing to check: the old ASSERT_NE on mkdtemp goes away. I need to confirm that ScratchFolder reports a creation failure loudly, probably by throwing. A test worth writing would confirm that XDG_DATA_HOME is back to its earlier value, or unset if it had none, and that the folder is gone once the fixture ends.